Two places in the program judge file names and paths on their own, and they disagree. The check for names the system keeps for devices (CON, NUL, COM1 and so on) exists twice, with slightly different rules. The "path too long" limit is drawn one way when files are added and possibly another way when they are converted. Both places should give the same answer, so a file is never accepted in one step and refused in the next.

In this file, IsReservedDeviceName takes the part of the name before the first dot, strips trailing blanks and colons, uppercases it, and matches CON, PRN, AUX, NUL and COM1–9/LPT1–9. The file-name validation code has its own copy with different trimming, which it applies to dots and blanks at the end. So a name such as "nul:" could be judged differently by the two copies. I am moving the rule into the shared file utilities as one function, declared in FileUtils.h. The header here then includes that file instead of declaring the function itself. The validation code probably calls the shared function as well, which lets it report a device name with its own message.

IsTooLongFilePath today measures WideTextOf(path).size() >= MAX_PATH. That is a count of UTF-16 units against a constant that includes the closing zero. I want the limit in one named predicate, IsPathTooLong, which compares FullPathLength(path) to MaxAnsiPathLength using a strict greater-than. Converting can then draw exactly the same line. I still need to check that FullPathLength and MaxAnsiPathLength agree with the old >= MAX_PATH boundary; the off-by-one matters here. A test should pin the exact boundary length on both sides. It should also cover device names in mixed case, with extensions, with trailing blanks or a colon, and COM0 or COM10 as non-devices.